Exporting a recording as several time ranges is slow and lossy whenever any range starts between key frames. Today one such range makes the merger decode and re-encode the whole movie, even when every source shares one encoding. The merge should copy everything it can and re-encode only the pictures it must, keeping exactly the frames of each range. The app should also be able to report how much was actually re-encoded.

The header comment says the merger now takes one of two paths. If every range starts on a key frame, packets are stream-copied. If any range starts between key frames, the whole output is decoded and re-encoded with the first source's codec, size, rate and bit rate. The only thing a caller can read about re-encoding is the bool `transcoded()`. So one mid-GOP start in a long export costs a full re-encode. The cause is that copied pictures after a non-key start depend on pictures before it.

My plan is to bridge instead. For a range that starts between key frames, I decode and re-encode only its pictures up to the next key frame, then copy the rest. This works only if the bridge encoder writes SPS/PPS byte for byte equal to the source's, so that everything shares one track header. I'll pull the parameter sets out of the avcC extradata and the encoder's Annex-B output and compare them. If they can't be matched (another encoder wrote the source, HEVC) or the sources differ in encoding, I fall back to the full re-encode. A range that ends before the next key frame is bridged in full.

`transcoded()` now means the whole movie was re-encoded. I'm adding `reencodedPictures()`, which returns -1 in that case, backed by an atomic `m_reencoded` that starts at 0. The control logs it when an export finishes. The test should pin down three cases: key-aligned ranges give 0; 47..59 plus 13..29 give 30; a source of a different size gives -1. In all three it should check the exact frames.